Result listings cannot size their number columns to fit what they hold. Nothing reports the widest value a column shows, so long figures such as large money amounts or long fractions can end up cut off. Each number column, and the row-number column, should report its widest shown text so the view can make it wide enough.

Today the table keeps each number column as a vector of doubles, with NaN where a value is missing. The header has no way to say how wide the column's text gets. Scanning every row for the widest text when asked would be slow on large listings, so I'll keep running facts in Column as rows are appended: least and most, and the longest general form among values that have a fraction. Extremes alone are not enough. A Number value like 0.123456 can print wider than both ends, while for Money the two-decimal form follows from magnitude and sign, so the extremes decide. Null values must not touch these facts.

widestText answers through headerData under kWidestTextRole for horizontal sections in range. RowNumber gives the published count. Text columns, and number columns with no values yet (least > most), give an empty string. I'll factor numberText out so cell text and width use the same formatting. Start could still brace-initialise Column with its first five fields, but it emplaces a default Column and sets its definition. Tests should pin a fraction that is wider than the extremes, negative money, an all-null column, and the row-number case.